Script loops that count with INC/DEC and branch with the conditional jumps run slower than they should. Each of these commands copies its words into full-line scratch buffers before it does any work, even when it only needs to compare two words or look up a name. That cost is paid on every pass through a loop. The wanted outcome is that these commands, and SET, do their lookups and comparisons with no per-call copying. Behaviour must not change: the same words, the same truncation to the maximum name length, the same jumps and the same error messages.

Today `AddBy` calls `GetWord` into a `kLineSize` buffer and truncates it to `kMaxText` before `FindVariable`. `JumpIf` fills three `kLineSize` buffers through `GetWords`, compares the first two with `strcmp`, and hands the label to `JumpTo`. `Set` copies the name into `nameText` before it checks whether the name is empty. None of these copies is needed on the success path. `FindVariable` already takes a `string_view`, and the word splitter is moving to `GetWordViews`, which returns views into the argument text. So I can compare and look up directly on views and copy only when I need a NUL-terminated string for an error.

In `JumpIf` I take three views and return early when `(words[0] == words[1]) != whenEqual`, which is the same condition as before. When a label is found through `labels_.Find` I seek straight to its position. `Find` probably accepts a view, since the lists now sit on a name index, but I still need to check that. Only when the label is missing do I `CopyLine` it into a buffer and call `JumpTo`, so the `kJumpNoLabel` error and its text stay exactly as they are. In `AddBy` the name buffer is filled with `CopyText` only inside the not-found branch. In `Set` the copy moves after the empty-name check, and I find the value's length with an explicit scan rather than the `const char*` constructor. The resulting view is the same.

The main edge case is the repetition rule. When the text runs out, a missing word takes the previous one, and the first word is empty. `GetWordViews` keeps that rule, so `JE a` still compares "a" with "a" and jumps to "a". Tests should pin that down, along with equal and unequal jumps in both directions, the missing-label error, and INC/DEC on a missing variable with a name longer than `kMaxText`, where the error text should show the cut name. SET with no name or no value should still give its error.